A persistent frame can save the wrong place after the user moves it. This happens while one of the program's dialogs has given wxWidgets a decoration of its own. wxWidgets works out every window's place from the decoration it last heard of for windows decorated alike. Two cases trigger it. In one, a progress window is shown and hidden on a busy machine before the program takes its late map, and the window manager then says it has no decoration. In the other, a window manager draws dialogs without a border. The frame should always remember where the window manager actually put its frame, whatever decoration was reported.

Today CPersistentFrame learns its normal rectangle two ways. It sets placeChanged_ on wxEVT_SIZE and wxEVT_MOVE, then calls TrackNormalRect at the next idle turn, which notes GetRect(). It also gets the frame rectangle from FollowNormalFrame. GetRect() is the inside's corner offset by the decoration wxWidgets last heard of for windows decorated alike. A dialog can change that decoration: a wxCAPTION progress window told "no decoration" by openbox as it lets the window go, or a border-less dialog on some window manager. After that, the frame's own moves report a wrong place, and SavePlacement's final TrackNormalRect call saves it. So I am dropping that path entirely: no placeChanged_, no idle tracking, no TrackNormalRect. FollowNormalFrame becomes the only source.

That puts the load on FollowNormalFrame, and its contract has to say more. The place must come from the display's report of the frame and never depend on any decoration wxWidgets was told. The comment should also cover a window no window manager frames: then the frame is the window itself, not "nothing is told". The first placement needs care as well. If the program hears late that the window was framed, the frame is already on the screen and may have been moved meanwhile, so its place should be reported. Otherwise the window is where it asked to be. IgnoreDecorationOfHiddenWindows also needs widening. A window hidden before the window manager took it gets mapped late, and wxWidgets then treats it as shown again (IsShown()), while the toolkit keeps it hidden. The helper records such windows and, together with gtk_widget_get_visible, counts them as hidden. Otherwise their "no decoration" report gets through.

The tests use a frame with a wxCAPTION child dialog and move the frame from outside with MoveFromOutside. They wait until FrameOnScreen reaches the target place, then check the saved rectangle, and one of them also checks the frame's rectangle. One test hides the dialog after it is mapped but before the program takes the map (WaitUntilMappedUnseen). Another injects a zero decoration with TellDecoration while the dialog shows.